Integer cells (32- and 64-bit) are turned into text with std::to_chars when tables are written or cells are viewed. For long numbers this is slower than the library's own digit writer. Integer text should come out faster, byte-for-byte identical to std::to_chars, including negatives and the int64 extremes.

Today ColumnCells::WriteFixed calls std::to_chars for kInt32 and kInt64 cells, bounded by MiniFrad::kMaxFixedText. NumberView also falls back to std::to_chars for every non-double type, which probably includes integers. The formatting library already has DigitCount and WriteDigits for the double paths, and WriteDigits produces eight digits at a time in 32-bit arithmetic. I want one int64 entry point in MF that reuses them. Callers can then drop the limit pointer and the charconv include. DigitCount currently promises only 1 <= n < 10^16. I'll relax its comment to say it returns 0 for 0, and clamp the count to at least 1 so zero prints "0". Negation has to happen in uint64_t so INT64_MIN works. The int32 callers just widen.

The test compares against std::to_chars for every digit count from 1 to 19, at 10^k-1 and 10^k in both signs, plus both int64 limits, INT32_MIN, and 100000 random values shifted to spread their magnitudes.